The end-to-end tests still build the main window the old way, straight over the link and the search. They call its members directly and expect every exchange with the meter to be finished as soon as the call returns. The program now wires its windows the way main.cpp does, so these tests need to follow that.

Nothing checks what happens when the window is closed while a slow or silent meter is in the middle of an exchange. That case should end quickly, must not apply any late results to the stored data, and must leave the port closed.

The live-monitoring and download tests currently build `TFMain` from `*link` and a `RecordingSearch`. The live test creates `TFOptions` from the window's `TimerInterval` and hands it over with `SetOptionsWindow`. After that they reach into the window's fields: `ButtonStartStop`, `GridD`, `GridL`, `Label23`, `StatusBar`, `PageControl`. They call `ReadCycle` and check the result on the next line, and the download test polls `ExchangeBusy`. The search test expects five status texts and only checks that the last one is `TextFound`. All of this assumes the window owns the link and runs each exchange on the calling thread.

That assumption no longer holds. The window now takes a `TFMain::Services` bundle: a `LinkOwner` over the link, the search, a `ReadingStore`, a `LoggerStore` and the options window. An exchange is handed to the owner and finishes later, so after every action the test has to wait until `owner->Busy()` goes false before it reads anything. The live controls now sit on `LivePage` and the logger table on the logger page. I reach them through `Live()` and `Logger().Table()`. Widgets that are no longer public members I find by object name. `Pass` now takes its message callback inside a pair, and the search reports once per pass. So the honest check is the exact list `TextSearching`, `TextFound`, not a count.

I put the assembly in one helper struct that mirrors main.cpp, rather than repeating five setup lines in every test. Its destructor makes the teardown order explicit: the window goes first, then the owner, and the stores and link outlive both. I declare the stores ahead of the link and the owner, so they would also be destroyed last if the explicit resets were ever dropped. In the live test I stop `TimerInterval` once I have checked that it is active, so the five cycles are the ones the test asks for. The wire count then becomes the identification (4), the start's probe (2), and five cycles of 16. The test now waits for the identification to finish before it starts, so that order is fixed.

The new case is the point of the owner: ending the run mid-exchange. It runs as a data-driven test over five actions: identification, start, a read cycle, a download, and the clock write. Each runs against a meter that goes quiet at the wrong moment. Some are silent from the start, one after the probe's two bytes, and one midway through a record via `--silent-after`. I need to check that the emulator accepts `--silent` and `--silent-after`. After about 150 ms the owner must still be busy; the silence would otherwise hold it at least 290 ms for the remaining probe reads, or 2 s for an answer that stops coming. Then the window goes and `Shutdown` is timed. It must return within 145 ms, which means the exchange is cut at its next read rather than waited out.

After shutdown I let the event loop run for 50 ms so that any queued completion gets its turn. Both stores must still be empty, because nothing the destroyed window asked for may land in them. `link->PortHandle` must be cleared, proving that the port was closed and not left behind with a dead exchange.

The other rigs, the logger-page and main-menu tests, move to the same kind of composition. That keeps every suite building the window the way the program does.